Questions that write a lag range with two dots, such as "PACF of ARMA(1,1) phi=0.8 theta=-0.5, lags 1..4" or "theoretical PACF φ_kk, k=1..5", are not answered today. The reader treats "1..4" as the number 1, a full stop and .4. Indexed symbols are also missed: an autocovariance written "c_2", "r_3:" placed before the data, and a run of symbols such as "r_1..r_4". These are ordinary shorthand for time-series questions and should be solved. An index inside a sum, as in "sum_{k=1..5} ACF(k)", must still not be read as a lag that was asked for.

Today `mend_question_words` first calls `drop_lag_range_starts`, then looks for autocorrelation symbols. `drop_lag_range_starts` handles ranges that follow the word "lag", such as "lags 1 to 6". There the range's start is removed so that only the count is left. It also handles "the lag between -2 and 2" (and "from … to"), which it keeps as a symmetric lag. `autocorrelation_symbol` recognises only words starting with "r" plus an index, as in "r1" or "r_2", and only when at most four letters. It rejects the symbol when a value follows. "of" is the one exception, allowed when a series comes next.

"1..4" fails because the tokenizer splits it into the Number 1, an unspaced ".", and an unspaced Number ".4". Nothing later treats that as a range. I could teach every later phase to recognise this form. It is simpler to rewrite it early into "1 to 4". I will add a pass that runs before `drop_lag_range_starts`. It turns the dot into the Word "to", strips the leading dot from the second number, and resets that number's value. After that, the existing range logic applies unchanged. I keep the match narrow. The first number may hold only digits and a minus sign. The second must be "." followed by at least one digit. Neither the dot nor the second number may be spaced. An ordinary decimal like "1.5" arrives as a single token, so it is never matched.

"k = 1 to 5" needs a second trigger in `drop_lag_range_starts`: an "=" preceded by a word, with the joint being "to" or "through". Requiring that joint keeps "x_t = 1 - 0.5 x_{t-1}" out, because there "-" is a minus sign and not a range link. I also refuse the match when a "{" comes just before the symbol, so that "sum_{k=1..5}" stays an index. For an assigned range I apply only the "counted" rule and never the symmetric one. I am also relaxing the symmetric case so that "lags -3 to 3" works after plain "lag". Outside "between"/"from", that case accepts only the joint "to".

For symbols, I will generalise the recogniser to return the word it stands for together with the lag. The letter "r" maps to autocorrelation. "c" maps to autocovariance only when an underscore follows it. I take "c_" alone because a bare "c1" is too likely to mean something else. A colon now behaves like "of": "r_3: 4, 7, 5, …" asks about the data that follows, while "r_3: 0.6" still gives a value. One symbol inside a range like "r_1..r_4" must not become a single lag. So I look a few tokens either way across range links (".", "to", "through", "-") for another symbol indexed with the same letter, and if there is one I decline. The rewrite loop then uses the returned word in place of the fixed "autocorrelation".

The reader phase that places "rho_3", "gamma_3" and "phi_33", and that counts runs of symbols, lives elsewhere. Whether "r_1..r_4" reaches it in a form it can count still needs a look. The token-limit check before the insertions stays as it is.

The tests should cover the new OrdinaryWaysOfAskingAreAnswered cases: "lags 1..4" giving K=4, "k=1..5" giving K=5, "c_2" with x, "r_3:" followed by a series, and "r_1..r_4". The NoConfidentWrongReading case for "lags 1..4" flips from NEEDS_INPUT to SOLVED with K=4. The sum-index question must stay NEEDS_INPUT. The AR(1) case with "x_t = 1 - 0.5 x_{t-1}" should keep its c=1 and phi=-0.5, so the equation is not read as a range.